The view-switch benchmark reports only one combined timing for "view switch to the view shown". A slowdown in one kind of switch, such as a switch to plain text or to the inbox line, is averaged in with the others and hard to spot. I want the same report to also give plain-versus-gallery timings for each step of the round. Each step should be labelled with the view it lands on, so that it is clear which switches cost the most.

Right now BM_SwitchViewToViewShown records each switch's plain and gallery times into the single `switches` PairedTimings, and main prints that once after the benchmarks run. Each Step already carries its name, the change it applies, the resulting View and its finished page. Each iteration knows which step it is on through `turn`. So the per-step data is there and is simply thrown away. I'll give Step its own PairedTimings and push each sample into both the overall pair and `steps[(turn - 1) % steps.size()].timings`. I need to check that this index matches the step whose change was just applied. Looping over the two pointers keeps the pushes from being duplicated by hand. The loader is also changing to reuse its staged page when switching to the plain-text or inbox-line views, so a per-target breakdown is exactly what would show whether that helps.

For the labels, the step's name is an action identifier, so I'll add a small describe(View) that reads as the view: Phone or Desktop, then Light, Dark or Inverted, plus "images blocked" and "plain text" or "inbox line" when those apply. The per-step lines print indented under the overall switch line and before the click timings, which stay as they are. The steps are printed in order, including any step that got no samples. A check should confirm that the per-step counts add up to the overall count and that every label is distinct enough to tell the steps apart.